The port validation in ParseDeviceUri is a single condition on one overlong line, and it is hard to read and review next to the surrounding checks. Please reformat it so it fits the line-length style, leaving the parsing behaviour exactly as it is.

ParseDeviceUri takes the text after the slash as the port, up to the first '?' if there is one. It rejects the port when it is empty, longer than five characters, or contains anything other than the digits '0' to '9'. Only after that does it call std::stoul, then require a value from 1 to 65535. The whole rejection is one long boolean expression with an inline lambda on a single line, and it runs well past the width the rest of the function keeps to.

I break the condition after the size check, so the std::all_of digit test with its lambda goes on a continuation line indented under the if. The logic, the order of the short-circuiting checks, and the return of std::nullopt stay the same. That order matters because it keeps std::stoul from seeing empty or non-digit input. I am not refactoring the lambda into a named helper like SerialChar, since this is purely layout. Behaviour does not change, so existing port tests, such as empty, six-digit, non-digit, 0 and 65536, should still pass unchanged.